DesktopShell::open keeps its own list of schemes that count as addresses, and the link checker needs the same decision. The two copies can drift apart. The shell should decide "is this an address?" exactly as the link checker does, with one shared answer.

Today `DesktopShell::open` parses the target in strict mode. If the result is valid and its lowercased scheme is one of http, https, ftp, mailto or news, the target goes to `QDesktopServices::openUrl` and is never looked up as a file. That scheme list is a function-local static inside the shell. The link-check code makes related choices about which links are addresses and which are files, so the list belongs next to that code. I'm moving the list into the link-check unit behind `isAddressScheme`, which takes the raw scheme and does the lowercasing itself, and having the shell include that header and call it.

The validity check stays in the shell, and the behaviour stays the same for the same five schemes, case-insensitively. The link checker already includes the shell header, so I'm adding only the reverse include. I still need to check that this causes no cycle at the header level.

A test should pin down two things:
- Mixed-case schemes such as "HTTPS" count as addresses.
- An unlisted scheme, or a file path, falls through to the file handling.